The messages that the sync layer reports when a request to a calendar server fails reach the user in English only, whatever language the rest of the application is shown in. This covers an address that is not https, a redirect to another server, too many redirects, a timeout, an oversized answer, an untrusted certificate and an unreachable server. These texts are shown in the interface, so they need to go through the application's existing translation mechanism like the other visible text. The wording and the inserted values should stay as they are.

Right now, whenever HttpExchange::send or sendOnce gives up, it builds a DavError from a QStringLiteral message and fills in the placeholders with arg(). There are eight of these. Two fire when the URL is a non-loopback http:// address or is not https with a host. Two fire on a redirect, one when it points to a different server and one when it goes past m_bounds.maxRedirects. The rest cover a timeout, an answer over m_bounds.maxAnswerBytes, a refused certificate, and the case where there is no HTTP status and the server could not be reached. All of these strings are fixed English text and never go through translation. Callers later present them as-is, so a translated UI still shows them in English.

The project already has a localization helper in foundation/Localization.h, and localizedString is the entry point I plan to use. The sibling sync files are getting the same treatment: the multistatus parser's error texts, the CalDAV client's status errors and its "doing" phrases, and the keyring warnings. That means this file should follow the same pattern. I'll include the header and wrap each QStringLiteral in localizedString(...) before the arg() calls.

The ordering matters. The lookup has to happen on the untouched template, with its %1/%2/%3 markers still in place, and only afterwards are the values substituted. If I translated the string after substitution, the key would contain a URL or a byte count and would never match anything in a catalogue. Doing the lookup first also lets translators move the placeholders around to suit their grammar. A different option would be Qt's tr()/QCoreApplication::translate. HttpExchange is not a QObject context that I can rely on here, though, and the other files already use localizedString, so staying consistent wins.

Some details need care. The redirect message has three placeholders filled by a single multi-argument arg(). The limit, timeout and size messages chain arg() calls, and one of those passes a double (the timeout in seconds) rather than an integer. None of that changes, only the template lookup. In the certificate branch, certificateSha256 is still set on the error after it is built. The Kind values, the URLs and the status code 0 all stay as they are. The wrapped messages that arrive from reply->errorString() are Qt's own and stay out of scope. Where the CalDAV client composes its messages, it passes the "doing" phrase in already localized, so the pieces line up.

Beyond this file, the new source strings have to reach whatever catalogue localizedString reads from. If that catalogue is extracted or maintained by hand, it probably needs an update. I still need to check how that works in this project. Any test that compares the exact English wording should keep passing, as long as localizedString returns the source text unchanged when no translation is loaded. That assumption is worth confirming too.

For tests, I would pin down that every error path still returns the same English text, with the placeholders correctly filled, when no translation is active. A plain http:// host that is not loopback should name the URL. A redirect to another host should name both URLs and the original host. The too-many-redirects message should include the configured limit. If the test setup lets me install a translation for one of the templates, for example "Could not reach %1: %2", I'd also check that the translated text comes back with the URL and the error string substituted in. That shows the lookup happens before arg().